When the sent log refuses a row in a way that undoes the whole transaction the writer is in (a full disk may do this), the rows inserted before the refusal are rolled back. The mark saying which rows are in the log must not then be committed on its own. If it is, the next replay of the journal treats those rows as already written and skips them, and sent messages are lost from the log. All the rows should stay in the journal and reach the log once it accepts them.

The sent log writer puts a group of rows into the log in one transaction and records how far it got with a mark in SentLogMark, so that a later replay of the journal can skip rows that are already in the log. A refusal part way through is normally taken to mean that the rows before it went in. A refusal that rolls back the whole transaction breaks that assumption. SQLite has already undone everything, and probably the transaction is no longer open. So if the writer goes on to write the mark, that write commits alone, and it claims rows that are not in SentSMSMessage.

My fix is to check whether the transaction is still open after a failed insert, before any mark is written. If it has been undone, no row of the group counts as written, and nothing is marked. I don't want to just re-run the earlier inserts. The same condition, such as a full disk, would probably refuse them again, and the journal already holds them.

To test this, I add a trigger that raises ROLLBACK on MsgID 5. I hold the log with BEGIN EXCLUSIVE from another handle so rows 1 to 10 go to the journal, then release it and add row 11 so a single finish writes all eleven as one group. The outcome should be 0 in the database and 11 in the journal. The table and SentLogMark should both be empty, and the journal should hold 1 to 11. After the trigger is dropped, ReplayJournal should return 0 and every row should be in the log.